The main window can now be zoomed, but the zoom level is lost on every restart because the settings never store it. It should be saved with the window settings and read back on launch. A missing or invalid stored value should fall back to 100%.

Today LoadSettings reads the view key's window values, ending with "Views Open", and SaveSettings writes the same values back, but neither handles the zoom. WindowSettings is getting a zoomPercent field whose default is the minimum, 100. I want a "Zoom" number under the same key, written next to "Views Open" and read the same way through ReadNumber with the minimum as its default. The registry value is an unsigned 32-bit number that anyone can edit. So on load I accept it only if IsZoomStep agrees: between 100 and 300, inclusive, and a multiple of 25. Anything else becomes 100.

I reset to 100 rather than clamp, unlike CharIDX, which is clamped to 8..64. A value like 110 or 400 is not a step the zoom offers, and snapping it to a nearby step would just be a guess.

Because IsZoomStep takes an int64_t, 0xFFFFFFFF gets checked as a large positive number rather than wrapping to a negative int. The cast to int happens only after the check passes.

Tests should cover two things. First, a save then load that keeps a non-default step such as 175. Second, the load table: nothing stored, then 100, 125, 300, 75, 0, 110, 325, 400 and 0xFFFFFFFF. Of these, 100, 125 and 300 load as stored and every other case loads as 100.